Screen reader users get Qt's stock accessible interface for the app's scroll areas, so a reader does not present their contents the way the app intends. The app's own reader support should apply to every scroll area from the first window onward, not just to some of them.

Today the AppRoot constructor creates its services and panels, sets the application style and follows the skin palette, but never registers the glass reader support. Qt caches an accessible interface per object once something asks for it. So if any scroll area is queried before our factory is registered, it keeps Qt's default interface for its lifetime. The fix is to register the glass reader access once, after the services and panels are created, before the style is applied and before any view is built. A comment there explains why the position matters.

I could register per widget, the way SegmentedControl installs its own factory in its constructor. But scroll areas are ordinary Qt widgets with no constructor of ours to hook, so one early call at startup is simpler. Whether a second install is harmless still needs a look. A test should build the app root, create a scroll area afterwards and check that its queried interface comes from our factory rather than Qt's default.